MP4 files written by QuickTime, and by Apple tools generally, store the `meta` atom inside `udta` without the four-byte version/flags field that ISO files carry. Today our MP4 reader is only checked against files whose `meta` is in the ISO form. A QuickTime-style file may lose its title, artist and other tags, or be read differently from how TagLib reads it. We want such files read exactly as TagLib reads them. We also want the test that compares our reading with TagLib's to cover this form, so it stays fixed.

The comparison test builds its cases in three ways: from fixtures, from ffmpeg runs with extra lines run through mutagen, and in one case by rewriting the file's bytes afterwards. That rewrite is controlled by a `LongMdat` bool, which moves the media data under a 64-bit size. Every produced file has an ISO `meta` with version and flags, so the Apple form, where `meta` holds its children directly, is never exercised. I need a second kind of after-the-fact rewrite. A second bool would allow states that mean nothing, such as both being set, so I am replacing the bool with a small enum, `TChange`, with the values `AsMade`, `LongMdat` and `BareMeta`. The existing 64-bit case passes `LongMdat` in the same slot, and every other case keeps the default.

For the new case I let ffmpeg write a short AAC file with title and artist and `+faststart`. That puts `moov` before `mdat`. Then I strip the four version/flags bytes that follow the `meta` header and shrink the sizes of `moov`, `udta` and `meta` by four each. With `moov` ahead of the media, shortening it shifts `mdat` forward by four bytes, so the chunk offsets in `stco` would point four bytes past the data. A tags reader probably never follows them, and TagLib reads the same bytes, so the comparison still holds. It is still worth checking that the audio properties we compare don't rely on those offsets.

I find `moov` with the existing `TopLevel` helper. I find `udta` and `meta` by the first occurrence of their four-letter names, minus four for the size field. That relies on the names not appearing earlier in the file, which is reasonable for ffmpeg's output, since `moov` comes first and contains `udta` before any text data. I patch the sizes before erasing, because the offsets are computed on the unmodified bytes and all three sit before the erased span at `meta + 8`.

The test has to pin down that our reader accepts `meta` both with and without the version field, and returns the same title, artist and properties as TagLib. The reader itself probably needs a change to detect the bare form, likely by checking whether the bytes after the `meta` header already look like a child atom such as `hdlr`.